Starting the browser a second time with the same profile folder opens a second copy on top of the same cookies, storage and cache. It should instead bring the running window forward and quit without touching the profile. If the running copy does not answer, the second start should say so on stderr and exit with an error.

Today a log-out, shut-down, closed terminal or Ctrl+C kills the program outright. The cookies and other profile data may then never be written out, and downloads are left half done. These signals should end the program the way File > Exit does, only without its question.

Right now main creates the QApplication first and only then sets the application name and works out the data home. It then passes the profile folder straight into createProfile. That folder is either the user data folder or, when there is no data home, QStandardPaths' AppDataLocation. Nothing stops two processes from opening that same on-disk profile. Nothing catches SIGTERM, SIGHUP or SIGINT either, so the default action kills us mid-flight. The comment on the unique_ptr says the profile writes its cookies out on destruction, which an outright kill skips entirely.

For single-instance, the check has to come before we open the profile or write any file. So the profile folder must be known early, and that is why I compute it once, up front. AppDataLocation depends on the application name, so setApplicationName moves ahead of the QApplication construction. That is fine because it is a static setter. quietStartupReports also runs first, so the probably-noisy early output stays quiet. The lock should key on the profile folder, not on a global name. Two separate profiles can then still run side by side, which matches the "one program per profile" rule. The claim has three outcomes. First continues. HandedOver means the running copy was asked to come forward, so we return 0. NoAnswer prints the folder and holderText and returns 1. The SingleInstance object is declared first, so it is released last, after the window and the profile. I only start answering activation requests once the application exists, right after the signal handling is in place.

For the end signals, I don't want real work inside a signal handler. The handler should only write the signal number into a pipe that a socket notifier reads, so received() arrives through the event loop. The first signal is our one chance to end cleanly, and a second one should kill us at once. Signals that were ignored at startup, as under nohup or a background job, must stay ignored. All of that belongs in a small EndSignals class, not in main.

The response to ending and to "come forward" depends on the main window, so I put it in a DesktopSession that wraps frmWeb. end() acts like File > Exit without the question. It cancels running downloads and waits for the engine to remove their partial files, but no longer than settleLimit, which defaults to three seconds. Then it closes every window and emits ended. A repeated end() does nothing. bringForward() un-minimises, raises and activates the window, putting any modal dialog of it on top, or the window that keeps the program running if the main one is already closed. ended connects to QCoreApplication::exit(0), so app.exec returns normally. Destruction order then stays window, profile, application, as the existing comment requires.

Tests should pin these down. A second claim on the same folder should hand over and return 0, and a stale holder that does not answer should give NoAnswer. DesktopSession::end should be idempotent and should emit ended only after downloads settle or the limit passes. The first signal should arrive via the event loop, and the default action should be restored after it. bringForward should raise a modal dialog when one is open.